Structure factor calculations can only be interrupted through a callback that each caller has to put into the calculation options. The Python binding fills it to turn Ctrl-C into an exception, but any other caller gets a calculation that cannot be stopped. This also keeps a Python-specific hook in the binding and a std::function field in the options struct. I want the structure factor to honour the project's common, installed interrupt check, the same one other long calculations should use. A Ctrl-C, or any check that throws, should then stop it promptly and propagate cleanly, without callers having to wire anything up.

Today `run_pieces` takes a `const std::function<void()>& between_pieces`. The calling thread works pieces alongside the workers, and after each of its own pieces it calls that hook if one is set. Whatever the hook throws lands in the same catch block as a compute failure and is recorded under `failure_mutex`, so the worker threads stop before the error surfaces. `compute_structure_factor` simply forwards `options.between_pieces`. Besides the test, the only filler is the Python binding, which installs a lambda calling `PyErr_CheckSignals` and throwing `py::error_already_set`.

The trouble is where the hook lives. It is per call and per options struct, so interruption depends on every caller remembering to supply it. It drags `<functional>` into the options header and keeps `<Python.h>` in the binding just for this. I would rather have the calling thread poll the shared installed interrupt check. I will build an `InterruptPoll` inside `compute_structure_factor` and pass it to `run_pieces` by reference, replacing the std::function. I construct it with 1 so that, probably, every completed piece polls; a piece takes milliseconds at most, so polling each one costs nothing noticeable. Keeping a std::function field and defaulting it from a global is an option, but it keeps two ways to say the same thing.

The poll stays on the calling thread only. That is what the existing `calling_thread` check already does, and a Python signal check probably must run on the thread that entered from Python. The existing catch path still handles whatever the check throws, so the workers are joined before the error propagates, and the header comment should say so. Elsewhere, the `between_pieces` field and its comment go from the options struct, along with the binding's hook and include. Whether the binding or module setup installs a Python signal check globally still needs a look.

The test should install a check that throws on its second call, run with three threads, and expect a `std::runtime_error`. It should also assert that the check ran exactly twice, which shows that polling stops once the check throws. Since the check is now global, the test has to reset it to nullptr afterwards so that other tests are not affected.